Cleaning up private folders removes too much. The sweep of leftover private folders unlinks every file and link it finds inside any folder it can lock, and `PrivateDir::remove` does the same to its own folder. A folder that merely looks like one of ours, or holds something someone else put there, loses its contents. Cleanup should touch only the tray icon we write and leave anything else alone.

Today `remove_folder` takes the list of names from `names_in` and unlinks each one in the open folder before removing the folder with `AT_REMOVEDIR`. `PrivateDir::remove` passes whatever it reads. `sweep_private_dirs` skips a folder it can lock only when the listing fails or the folder is empty, then deletes everything in it. The only file we ever put in such a folder is the indicator's icon, which the indicator now names `ICON_FILE` rather than building a name from `ICON_NAME`. So deleting by listing goes beyond what we own. It removes any file someone saves there, and it empties a stranger's folder that happens to match the name pattern and is not locked.

I am narrowing `remove_folder` to unlink `ICON_FILE` only, then try the rmdir. The system refuses to remove a folder while anything else is in it, so unknown contents keep the folder and its files in place. The sweep still needs the listing, but for a stricter test: it proceeds only when the folder holds exactly the icon and nothing else. An empty folder is still skipped, because it may be one in the making whose owner has not locked it yet. `PrivateDir::remove` stops passing a list. A test should place an extra file beside the icon and check that both the file and the folder survive both the sweep and `remove`. It should also check that a folder holding only the icon is cleaned away.